The loudspeaker catalogue currently exists twice: once as the fixed constant rows and once as a program-wide copy that stays empty until a set-up call runs at start-up. That start-up dependency is fragile for the calculator window, the command-line tool and the tests. The catalogue should be one constant table, usable from anywhere with no set-up step.

Today the header declares a mutable `catalogue` array that is empty until `SetUpCatalogue` copies `kCatalogueRows` into it. Both the calculator's `StartCalculator` and the command-line `Run` have to call it. `ModelRow` covers the gap by checking whether a row's name is empty and falling back to the constant rows. `FindModel` writes into the program-wide `room.modelIndex`, which is why the catalogue source depends on the layout header at all. Keeping the copy adds an ordering hazard and buys nothing, since the data never changes.

So I am dropping `catalogue`, `SetUpCatalogue` and `FindModel`. `ModelRow` keeps clamping into 0..6 and returns `kCatalogueRows` directly. `FindModelIndex` stays as the pure lookup. `FillLists` iterates `kCatalogueRows`. Both start-up set-up calls go, along with the global `room`, `layout`, `layoutComputed` and `ComputeLayout` in layout. The window then resets its own state through calculator-state code, and the test that drove those globals is removed. A remaining test should check that `ModelRow` gives the right rows, including for clamped indices, without any set-up call.